The path helpers and the split planner mix two naming styles. Local helpers and accessors such as asciiLower, fileNameStart and sourcePath() are lower camel case, but public free functions like NativePathStyle, FolderSeparator, AbsolutePath, FileNamePart and ExtensionOf, and SplitPlan's static Make and OutputPathFor, start with a capital. Callers have to remember which style each helper uses. These functions should follow the lower-camel-case style, and every caller, default argument and test should be updated to match. Behaviour must stay exactly as it is.

Today the path helpers expose NativePathStyle, FolderSeparator, AbsolutePath, FileNamePart and ExtensionOf. The file-local helpers right beside them, asciiLower, isFolderSeparator and fileNameStart, are already lower camel case, so the file disagrees with itself. The split planner has the same split: its accessors are lower case, while Make and OutputPathFor are capitalised, and inside Make it calls RefusalFor and ParseInteger, while encoderSeconds beside it calls FormatGeneral. I am renaming this set to lower camel case. The bodies stay as they are; this is a spelling change only.

The renamed functions are used in more places than their own definitions. NativePathStyle appears as a default argument in several declarations in the header, including EnsureTrailingBackslash and HasSupportedExtension, which keep their names in this pass. It also initialises SplitInputs::pathStyle and SplitPlan::m_pathStyle, so those default expressions have to change along with the rename. Inside the implementation, EnsureTrailingBackslash calls FolderSeparator, and HasSupportedExtension and ListFilesWithExtension call ExtensionOf. The ListFilesWithExtension call relies on the default style, and that has to keep working. Other callers need updating too: SourceFolder and its use of FileNamePart, SplitPlan::make with its nativePathStyle and absolutePath calls, OutputPathFor's use of FileNamePart, and the path-parts test. Any caller I miss fails to compile rather than misbehaving, so the build finds the rest. Other call sites across the project, such as UI code that calls SplitPlan::Make, probably exist and still need a look.

I am not adding capitalised aliases or forwarding wrappers. That would keep both spellings alive, which is the inconsistency I want gone. No new test is needed, because behaviour is unchanged. The existing FileNameAndExtensionFollowTheStyle cases should pass unchanged once they call fileNamePart and extensionOf. That confirms the Windows and Posix handling of separators and extensions is the same as before.